The test helper that temporarily changes an environment variable can only set one to a value. Tests that need a variable to be absent for their duration have no way to do that and still get the previous state restored afterwards. The helper should support both cases.

Right now ScopedEnvironment takes a name and a const std::string& value. It remembers any existing value from std::getenv in old_ and always calls ::setenv. The destructor restores old_ when there was one, and I assume it otherwise removes the variable, though I still need to read the rest of it. An empty string is not the same as unset, because code that checks getenv for nullptr treats the two differently. So the helper needs a real "absent" case. I'll change the parameter to const std::optional<std::string>&, call ::unsetenv when it is empty, and keep ::setenv when it has a value.

Existing callers that pass a string or a string literal should still convert implicitly, so they probably need no edits. The file needs the <optional> header if it does not include it already. Tests should pin down three things. When the variable was previously set, getenv returns nullptr inside the scope and the old value comes back after it. When the variable was never set, it stays absent after the scope. Passing a value still behaves as it does today.